The game's web pages are only refreshed as a side effect of writing the scoreboard, so they go stale between scoreboard runs and say nothing about who is calling right now. The pages should stay current as play goes on and show the other callers, without making players on other nodes wait while they are written.

Right now WatchOtherNodes sets before_wait to note what the player sees and on_resume to run CatchUp, and nothing else. The pages are written only by UpdateWebSite, called from the scoreboard hook. That is rare, and it probably runs while the other nodes are held. I want page writing tied to the door's waits. In before_wait, while this node still holds the lock and the data is consistent, I take a snapshot of what the pages need. Then a new while_unlocked hook, which LeaveAction calls after releasing the action lock, does the slow write. LeaveAction skips it during a sysop key. I drop the scoreboard-hook call.

For the pages to list callers, a player joins a shared callers list right after Login. CatchUp also has to catch up with that list, using the same changes it already reads. RunCall must clear while_unlocked with the other hooks.

Tests should pin down:
- pages are written only with the lock released, and not under a sysop key;
- a session that gets no page writer writes nothing;
- a newly logged-in caller appears on the list;
- another node's arrival reaches this node after a wait.